A conversion to WAV can be cut short and still be taken as whole. sox can exit with 0 and leave a WAV whose header agrees with the part of the audio it managed to write. That happens when the disk filled under it and has room again by the time the result is checked. The recogniser then gets a truncated file. Such a conversion should count as failed whenever the source states its length. File systems that report no size at all, such as ramfs or tmpfs without a limit, must never be mistaken for full ones.

Today the converter trusts the WAV once data_is_whole says the RIFF chunks lead to "data" and the file holds every byte that chunk states. That check only catches a header that promises more than the file holds. sox rewrites the header on close with what it actually wrote, so a conversion that stopped early can pass it. Any judgement about a full disk is made from statvfs afterwards, which is too late if another program has since freed space. So the cut-short WAV looks whole from both sides.

The dependable reference is the source itself. Whenever its container states a length, I can compare that against the audio the WAV holds. So I am turning data_is_whole into whole_data_bytes, which returns the data chunk's byte count, or nothing, and lets the caller work out frames at 16 kHz. The tolerance has to follow how decoders behave. For MPEG audio the decoder leaves out the last frame, so I allow a frame plus a sixteenth. For everything else I allow a single sample. A source that states no length, like a FLAC whose STREAMINFO total is zeroed, can only be judged the old way, through whether the disk is full.

That full-disk judgement also needs fixing, and I am moving it into platform as is_full over the three statvfs block counts. ramfs and tmpfs with size=0 report all zeros and take every write, so zero blocks must not read as full. A file system that states no size is never full, even if it claims free blocks. When it states a size, it is full when no block is left for this process. That means f_bfree for a process that may use the reserve, and f_bavail for others. may_use_reserve should hold for root and for a process with CAP_SYS_RESOURCE in effect.

Elsewhere, the worker test for a full temporary folder now expects a warning that the conversion was cut short and that the recogniser gets the source itself. Worker and platform tests cover the sizeless file systems and the reserve logic.

In this test file I want the judgement pinned down without relying on timing. A fake built on CutShort lets sox keep only a number of output frames or drop some from the end. Each case states whether the result counts as converted and whether the target remains. The sources are 20 s of pink noise made once by sox:
- a 44.1 kHz stereo WAV;
- a mono 22.05 kHz MP3 at a fixed rate with no Xing frame, so the length is estimated from the bit rate;
- a VBR MP3 whose length comes from its Xing frame;
- stereo and 8 kHz MP3s;
- FLAC and Ogg files;
- the zeroed FLAC.

Dropping 2 frames must fail for WAV, FLAC and Ogg. For the fixed-rate 22.05 kHz MP3, dropping 418 must fail, which is one more MPEG-2 frame of 576 samples, and for the VBR one dropping 500 must fail. For the 8 kHz MP3 the figure is 1152. Dropping nothing must pass, and keeping only 48000 frames must fail, except for the zeroed FLAC, which nothing tells apart from a 3 s source.

Two tests use real mounts and skip where mounting isn't possible. The first runs real sox on a 512k tmpfs with a 256k file already on it. CutShort deletes that file before the result is checked, and the conversion must still count as failed. The second converts on ramfs and on tmpfs with size=0 and expects a whole 16 kHz, 16-bit mono WAV of 20 s, including from the source with no stated length.